The microphone's capture stamps and its dropped-sample count cannot be trusted on a busy machine. Today the capture clock guesses at lost samples from how late a buffer arrives. A thread that is held up gets counted as a loss first and then taken back. When every buffer in a second comes 40 to 130 ms late, the stamps move later with them. Stamps should step, and samples should count as dropped, only where the device itself reports that it lost them. Late hand-overs and bursts should change neither. A device clock that runs a little slow should still be followed.

Right now `MicCaptureClock::firstSampleMs` works out an origin for each buffer: the hand-over time less all frames counted so far. It treats any origin more than `kGapMs` past the current one as lost samples. In that case it jumps the origin at once, adds the gap to `lostMs_` and remembers it in `unconfirmedMs_`. Later origins that come in earlier take that amount back. Separately, once each second it sets the origin to that second's earliest origin, `secondMin_`. Nothing limits how far later that reset can move it. `render` reads `lostFrames()` before and after and adds the difference to `microphoneDropped`.

This breaks in two ways. The first is a held-up thread: its first late buffer looks like a loss, and the burst that follows has to undo it. Until the burst arrives, the stamps are wrong, and the counter has already been bumped. Then, when the take-back happens, the difference is negative, and `static_cast<uint64_t>` turns it into a huge value whose addition wraps the counter back down. The second is a loaded second in which no hand-over is on time. The per-second reset then moves the origin to the least-late one, which can be tens of milliseconds, and every stamp follows it. The root cause is that lateness alone cannot tell loss apart from delay. Only the device knows when it overran.

So I'll have the device report the frames it lost just before each buffer. The capture callback gains a `lost` argument, and `firstSampleMs` gains `lostBefore`, which defaults to 0 in the header. Those frames go into `frames_`, since they were recorded, and into `lostFrames_`, all before the origin is computed. A real loss then shifts the stamps by exactly the missing samples, and the origin stays where it was. The gap heuristic, `lostMs_` and `unconfirmedMs_` all go away. `render` now adds `lost` straight to the counter, and that value is never negative.

I still need to follow a device clock slower than the steady clock, so the per-second minimum stays. The difference is that the origin may move later only at a bounded rate: at most `kDriftMsPerSecond` (0.5 ms, i.e. 500 ppm) times the seconds elapsed since `secondStartMs_`, and never past `secondMin_`. That is beyond what a real device clock drifts, and a loaded machine cannot drag the origin faster than that. Moving the origin earlier still happens at once through `origin_ = std::min(origin_, origin)`, because an early hand-over can only mean the estimate was late. On the first call the clock sets `origin_`, `secondMin_` and `secondStartMs_`. The window now runs from when a second starts, not until a precomputed end. The header comments need to say all this. The callback type, and the microphone device that calls it, must change to pass the loss count. That device code needs a look to check it can actually report overruns.

The tests should pin down four cases. First, a 400 ms loss that the device reports: the stamps step there and the loss is counted. Second, a thread held up for 400 ms and then a burst: no step and no loss. Third, several seconds of hand-overs all 40 to 130 ms late: no step and no loss. Fourth, a device clock at −300 ppm: it is followed and nothing is lost. The stamping test passes the reported loss in too. It should now check every buffer, including those just after the loss, stays within 1.5 ms of the true first sample and never after its hand-over.